The install test named for VM arguments starting on a line of their own also checks that no .ini file is made for an executable that has none. That check has nothing to do with the test's name. I want the test cut back to what its name claims, so that a failure points at the behaviour it describes.

Today VmArgumentsStartOnALineOfTheirOwn runs its table of cases, checking where the written lines land after the existing content. It then checks two extra things. First, with an ArgList of no lines, app.ini keeps "-Xmx512m" unchanged. Second, calling WriteVmArguments for other.exe with the real vmArgs must leave other.ini absent. The first still fits, because writing nothing must not disturb the existing line. The second is about whether a file gets created, not about line placement. It is also probably the only reason the file includes <filesystem>.

I will drop the other.exe call and its assertion, remove the <filesystem> include, and trim the comment to "No lines: the file stays as it is." The no-lines case stays as the edge that the test should still pin. I am not changing what WriteVmArguments does. If the no-file behaviour needs guarding, it belongs in a test named for it, and I still need to check whether one exists.